The file dialogs always open wherever Qt happens to put them, not in a place that fits the action. Compiling a plugin should propose the plugin's name in the open project's folder. Other dialogs should start in the project's folder, or in the home folder when no project is open. Today the user has to browse there every time. Tests also need a way to check which starting place a dialog was given, even when its answer is queued.

Right now `run` builds a `QFileDialog` from only a parent and a title. It sets the accept mode, the file mode and the name filters, and that is all. When a queued answer exists, it returns that answer before any dialog is made. So callers have no way to choose where the dialog opens. I'll thread a `start` string through `getOpenFileName` and `getSaveFileName` into `run`, and hand it to the `QFileDialog` constructor as its directory argument. A path that names a file there should preselect that file, which is what the compile target needs. That argument is the cleanest way in. It also lets the caller decide between a folder and a full proposed file name, so the dialog code doesn't need to know which it got.

Because tests mostly answer from the queue, a start that only reached the widget would never be seen. I'll record it in a function-local static before the queue check, so it is kept even when a queued answer is returned, and expose it through a `lastStart()` getter. Every caller has to change. The main window will pass its project folder, or the home folder, and the compile target. The run-settings window will pass `QDir::homePath()`, and any other callers still need a look. A test should queue an answer, click compile, and check that `lastStart()` is the example plugin's folder joined with its name.